When the dark style is on, grids set up through the grid helper keep the light row bands meant for the light style, and QTableWidget grids with bands get them too. The dark style's light text then sits on near-white rows and is barely readable. Deleted rows also show in pure red, and dimmed text is not tuned for a dark ground. Under the dark style, grid rows should use dark bands that keep normal, alert and dimmed text readable. The light style should look exactly as it does now.

Today TJEXGridHelper::Init for a TDBJEXGrid checks whether the dark style is active. Only when it is not does it call setBandColors with m_primaryRowColor and m_secondaryRowColor and set the 0xFFE6C6 active row. Under dark it only sets the active row to the palette's Highlight and leaves the bands to the grid. The QTableWidget overload is worse: when showBands is set, it writes m_primaryRowColor and m_secondaryRowColor into Base and AlternateBase no matter which style is active. So under dark the light-style bands end up under light text.

I want one place that decides the band colours. That place is a public BandColor(bool primary) on the helper. Under the dark style it returns the application palette's Base or AlternateBase, otherwise the stored row colours. Both Init overloads call it, and the TDBJEXGrid one then always calls setBandColors. The dark-style comparison moves into a small isDarkStyle helper in an anonymous namespace. Making BandColor public lets other code, like the per-row colouring for deleted rows, paint on the same ground the grid uses, and a test can check it directly. I could have left the style check inline in each overload, but the two would drift apart again.

Alongside this, TDBJEXGrid's constructor should take palette bands when the style is not the Windows one. The deleted-row colouring should use TGUXStyle::alertTextColor instead of hard red. The dark palette also needs link and disabled colours. A test should switch on the dark style the way the program does and check contrast. Normal text should reach at least 7:1 on both helper bands and both grid bands. Alert text on the second band should reach at least 4.5, and dimmed text at least 3.